The folder the operator picks holds one event's settings, results and journal, yet the code and tests keep calling it the "program folder", and the step that takes that folder at start-up has a name to match. The wording misleads anyone reading the code or the tests. The style constant used when a record cannot be written is also named for wins only, though it is now used for undos as well. Call the folder an event folder throughout, give the start-up step a matching name, and give the not-saved style a name that covers every draw event it serves. Nothing the operator sees should change.

The start-up step is declared in gui/app/ProgramFolder.h as OpenProgramFolder. It takes the folder lock, tidies what a killed run left behind, and names unusable files. The header comments and the tests talk about "the program folder". The thing it works on is really one event's files: config.a, jieguo.a and the draw journal. So I am moving the header and source to OpenEventFolder.h and renaming the function OpenEventFolder. main's include and call change with it, and so do the journal tests and the folder tests. In the folder tests, the test suite name and the TempProgramDir helper become OpenEventFolder and TempEventFolder. The helper rename probably reaches into support/ProgramStage as well, and that still needs a look. ProgramStage and ProgramFiles keep their names for now, because renaming them would spread much further.

kWinNotSavedStyle is already passed by UndoLastWin when the undo's counts cannot be saved, so "Win" in its name is wrong. I am renaming it kNotSavedStyle and rewording its comment to cover a landing, its journal line and an undo. Its value stays kOkOnly | kInformation, so every message box looks exactly as it did. Every use has to move with the rename, in the journal test and in UndoLastWin. Any other user should fail to compile until it is updated, which is the point of renaming rather than keeping an alias.

While I am in these files, a few inline strings move into the shared message constants: the unusable-file line, and the main-window failure caption and text. PrizeShown now calls a shared PrizeLabel. These strings must come out identical. The tests pin that down: the already-running text, the "config.a：它不是普通文件" line, and the win-not-saved caption and style still match. No test's checks change; they only need to build and pass under the new names.